Checking a theme folder fails when the folder sits so deep that its files' paths pass 259 characters. The check stops with "the path is too long for the plug-in to open its files", and preview fails the same way. Deeply nested theme folders should still be checked and previewed in full, because their location says nothing about whether the theme itself is sound.

Today CheckTheme passes the theme folder straight to CheckFileNameCase, CheckThemeIni, InspectThemePicture and LoadThemeFolder. The plug-in behind LoadThemeFolder cannot open files whose paths exceed MAX_PATH. When it fails, the kit gives up and prints the too-long message, which also claims the kit only checks paths of up to 259 characters. PreviewTheme has the same limitation. I could teach the plug-in to use long paths, but I cannot count on changing the plug-in itself. Instead I plan a small RAII helper. When folder plus "\background.png" would reach MAX_PATH, it copies theme.ini, background.png and overlay.png, matched case-insensitively and kept under their own names, into a short temporary folder. It reads the originals through the "\\?\" prefix and removes the copy in its destructor.

Keeping the original names means the name-case check still sees the real casing. Every reader then uses the helper's path, while messages keep quoting the real folder. The failure text becomes a plain "cannot be read", because length is no longer the reason. IsFolder and IsFile also need long-path handling, or the earlier folder test rejects the path first. Tests should check and preview a theme nested past 259 characters, expect the same report as for a shallow copy, and confirm that no temporary folder is left behind.